The oscillator stage of the synth engine costs more per sample than it needs to. Every sample walks the effect-slot routing loop even when no slot is running. A gliding pitch also converts note to Hz through an out-of-line call every sample. The stage should get cheaper in these common cases, and the audio output should not change.

Today renderOscillators does two jobs for sample j. It renders the four oscillators into raw and gated stereo arrays, and then it runs the loop over effect slots routed to oscillators on the gated samples. That second job is why it takes BlockSettings. mixOscillators calls it once per sample, so the slot loop runs even when nothing in k.slotRuns is set. I'll split the slot loop into its own runOscillatorSlots, which takes the settings and constants plus the gated arrays. renderOscillators then drops its BlockSettings parameter. In mixOscillators I compute once, before the sample loop, whether any entry of k.slotRuns is true, and call the slot pass only then. Each slot inside probably still checks its own flag.

Separately, updateFrequencies calls midiNoteToHz on every sample while a pitch glides. I'll put the formula in a forcedinline helper in an anonymous namespace and call that there. The public midiNoteToHz forwards to the same helper, so its result stays the same. The header declarations have to follow both signature changes. Tests should pin down that output matches before and after, both with no slot routed to an oscillator and with one routed.